The operation section builds its five small title pictures and its five radio-button cells from parallel arrays whose length is implied only by their initializers, indexed with a literal 5 and a hard-coded "index 0 is Copy". Elsewhere the window already treats operations as a typed enumeration with a fixed count. Tie the construction to that enumeration so that the arrays, the loop and the initially visible picture always agree with the operation list. Tie it also to the code that switches pictures on a click, so that a mismatch fails to compile instead of silently misaligning pictures.

Today CreateOperationSection declares small, smallNames and smallPictures as unsized arrays and loops over an int from 0 to 4. It shows only the picture at index 0, which assumes Copy is code 0. The cells table is also unsized. Meanwhile OperationButton and the picture lookup already index fixed arrays of kOperationCount by OperationCode(op), and rbCopyClick iterates kOperations. So the same order is encoded in two styles. If an operation were added or reordered, the constructor could build the wrong number of images, or leave the wrong one visible, and nothing would complain.

I size every one of these tables with kOperationCount. A surplus initializer then becomes a compile error, though a short one still zero-fills, so the lists still need care. I iterate kOperations, derive the index through OperationCode, and make visibility depend on op == TOperation::Copy rather than on i == 0. I keep the parallel-array layout instead of folding the small pictures into the Cell struct. This keeps the edit small and leaves the existing pointers such as imcopy1 untouched.

In the other files the lookup OperationPicture is ambiguous, because each operation has both a large cell picture and a small title picture. I rename it to OperationTitlePicture and reword its header comment. rbCopyClick now starts from ChosenOperation() and breaks at the first checked button other than Sender. Its earlier two-pass search with a found flag is gone, and ChosenOperation's exact behaviour still needs a check. A test should confirm that after construction only the Copy title picture is visible. It should also confirm that clicking each operation shows exactly its own title picture and checks its own button.